Several pieces that the print preview, the race views and general widgets rely on still live under the shell module: window-bounds settings and the ini store, the printer setup dialog, the race header panel, the progress window, the tab control and the user-interaction interface. As a result, print code reaches back into shell even though shell already uses print, so the module layering is tangled. Each piece should belong to the module it serves, with shell only consuming them. The main window's behaviour must not change: the same saved bounds, dialogs and messages.

The main window's source lives in shell::ui and includes shell/WindowBounds.h, shell/ui/PrinterSetup.h, shell/ui/RaceHeaderPanel.h, shell/ui/TPrgrsForm.h and shell/ui/TabControl.h. Because it sits inside namespace shell::ui, it calls TWindowBounds, ReadWindowBounds, WriteWindowBounds, ShowPrinterSetup, ProgramPrinter and BeepAndInform without qualification, and it takes a shell::IUserInteraction. The print preview form, TAllPrintForm, reaches for shell::ReadWindowBounds, shell::kPrintPreviewBoundsSection and shell::ui::ShowPrinterSetup. Since the main window also includes print/ui/TAllPrintForm.h, print and shell depend on each other, which is the tangle I want to remove.

I will give each piece a home that matches what it is. Window bounds and TIniGT are plain settings, so they go into a settings module. The printer setup dialog and ProgramPrinter are about printing, so they go under print::ui. The race header panel belongs with the other race views in race::ui, beside TRaceCardGrid. The progress window, the tab control and IUserInteraction with BeepAndInform are generic UI pieces and belong in widgets, where TMsgDlg and QtConvert already are. I could leave them in shell and only add forwarding aliases, but that would keep print's include of shell headers and the cycle would remain.

In this file, that means changing the include paths and qualifying every call that used to be found through the enclosing shell namespace. The window-bounds calls in FormCreate and FormCloseQuery become settings::ReadWindowBounds and settings::WriteWindowBounds, with settings::kMainFormBoundsSection and settings::kMainFormDefaultBounds. The fallback in FilePrintSetupItemClick becomes print::ui::ShowPrinterSetup(print::ui::ProgramPrinter(), this). The Required overload and AttachWindows take the widgets types. BeepAndInform would probably still resolve through argument-dependent lookup on widgets::IUserInteraction, but I will write widgets::BeepAndInform so the reader sees where it comes from. The header needs matching changes. Its forward declarations of TRaceHeaderPanel and TTabControl move out of shell::ui into race::ui and widgets. The setup struct's interaction pointer, IniGT1, Interaction, PrgrsForm, Panel2, TabControl1 and TabControl2 all take the new qualified types.

Behaviour has to stay exactly the same. The section names and default bounds constants only change namespace, not value. The closing path still writes the bounds whatever the window state, shows status.message through ErrorBox on failure, and never refuses to close. The help and JV-Link version notices still beep and inform through the same interaction object. One edge I will check is that no other shell::ui code still names TTabControl, TRaceHeaderPanel or TPrgrsForm without qualification. Such code would have compiled before only because those types lived in shell::ui, so any remaining use has to be found and fixed.

Outside this file, TAllPrintForm switches to settings:: and print::ui::, and its MakeSettings returns settings::TIniGT. The headers and sources of the moved units need new paths and namespaces, and the build lists need updating too. I still need to look for other users, such as the progress form's callers, the version form and the race browser, that name the old shell paths.

The window-bounds test moves with its code and only changes namespace. It should keep pinning down the defaults {10, 10, 900, 650} for the main form and {10, 10, 630, 450} for the print preview. It should also keep checking that written bounds read back, the exact bytes written to the file, that other sections stay untouched, and that a failed write is reported. If those expectations pass unchanged after the move, the relocation has not altered the stored format.